The playlist window lets users add, remove and delete entries, but there is no way to change their order short of rebuilding the list. Users want to drag one or several entries within the playlist to a new spot and have them land together, keeping their order, before the row they drop on.

Right now EntryListModel is a plain read-only QAbstractListModel over Playlist. It reports rows and data and forwards the playlist's insert, remove and clear notifications. It does not override flags, so items are not drag-enabled, and it offers no mime types or drop handling. So the QListView in PlaylistWindow cannot reorder anything. I could let the view's default InternalMove do the work through insertRows and removeRows. But the model has no editable storage of its own: changes have to go through Playlist and arrive back as observer notifications. So I will override flags, mimeTypes, mimeData and dropMimeData myself, and only allow MoveAction.

Not every view of this model should allow reordering, so I am adding a setReorderable switch that is off by default. PlaylistWindow turns it on and sets InternalMove with MoveAction as the default drop action. The drop should probably encode the dragged rows and then move them as one block in their original order. It has to cover several cases: a drop with row -1 goes after the last entry, and dropping a row onto itself changes nothing. Rows that are not next to each other must close up, and the target row index has to be adjusted for selected rows that sit above it. An empty selection must do nothing. A table-driven test should pin down all of these against the resulting title order.